Packages can only be written as opaque binary files, so animations cannot be read, edited or versioned by hand. I want a readable JSON form of an animation that can be exported from a package and imported back into one. `render --package` should accept that JSON directly and report errors with their location.

Today LoadPackage reads o.packageFile with hostkit::ReadPackageFile, and then unpacks the bytes as a CVideoFilterParameter record. If the unpack fails and --allow-defaults is not set, it fails; otherwise it falls back to the default record. Any JSON file handed to --package would just fail to unpack. The new package export/import subcommands need a JSON converter anyway, so the render path can reuse it. Right after the read, I check IsAnimationJson on the path and bytes. The check should look at content, not just the extension, because the test copies the JSON to animation.txt. If it is JSON, PackageFromJson turns the text into packed bytes. Those replace the buffer, and the function returns early.

A conversion error is prefixed with the file name and passed to Fail. I skip the allow-defaults fallback here, because a JSON error is meant to be fixed, not silently replaced. I still need to check whether the caller expects the record to be unpacked inside LoadPackage before it returns. Tests should show that export, import and export again give identical JSON, and that an out-of-range value reports its path, makes the render fail, and writes no package. They should also show that a JSON file with a non-.json name still renders.